Once page 1 of the road wizard is left, the model pages never say which road layer or watershed the run uses. Result boxes print a blank or stale watershed when the layer isn't clipped. Each page should show the layer, its source and the watershed, and stay current after Back or Continue.

Today each model page builds its own "Watershed:" text from WsName. SPRE_frm's Calc_Cmd_Click alone substitutes "none (the whole layer)" when nothing is clipped. The fixed, variable and PNW result boxes print WsName directly. So with no WsCover they show an empty name, or one left over from an earlier run. Nothing on the later pages names CurCover or the UnclippedCover it was copied from. I'll put one helper in this shared road-wizard file that returns the watershed wording, keyed on WsCover being empty. Every message box and the new page line will use it, so the wording can't drift between pages.

A second helper builds a line like "Road layer: rdsn, copied from rds. Watershed: Mill, Upper (sheds)." It skips the "copied from" part when UnclippedCover is empty or equals CurCover. It adds the cover name in parentheses only when WsCover is set. Pages call ShowRoadRunLine from both Form_Load and Form_Activate, because Back and page 1's Continue rebuild the layer. Each page needs a Run_lbl and a taller form. Tests should cover the four combinations of unclipped, same-name and clipped states.